Placing an incident's recordings on the timeline needs every recording's start and length before anything is placed. So an incident can't start playing until every source has been opened and measured. Placement should be decided one recording at a time, so playback can start before the last source has been looked at.

Today PlaceRecordings takes the whole span of recordings. It clips each one to the optional TimeSpan, drops the empty ones and stable-sorts the rest by clipped begin. Then it walks them, keeping an origin, the farthest covered end, and the silence removed beyond maxGap. Nothing in that walk looks ahead: each placement depends only on the recordings already walked. The only global steps are the sort and the origin, which is the span's start or the first begin. So I can lift the walk's state into an incremental Placer. Its constructor seeds origin and covered from the span. Place sets origin lazily from the first non-empty recording and returns an empty placement for one that is fully clipped. Frames adds the trailing silence that lies inside the span.

The caller must feed recordings in begin order. That order is the start, or the span's start for one that begins earlier, and it can be known before lengths are. So the header comment has to say so. The frame/plan code probably needs a BeginOf that matches it. PlaceRecordings is rewritten over Placer, sorting an index order. Tests should pin these down:
- identical output from the old and new paths, including ties kept stable;
- no recordings with and without a span, where a span with no recordings still has to give its shortened length;
- recordings overlapping the span's edges;
- gaps exactly at maxGap.